Blending a large source rectangle over a bitmap with BlendOverRect is slow. For every pixel and every colour channel it does a double-precision calculation and a rounding call. Big areas should blend noticeably faster. The output must stay byte-for-byte identical to today's per-channel formula, including how halves round, so existing images and tests do not change.

Today BlendOverRect clips, then walks each row. For every pixel whose colour does not match the key, it computes RoundByte(sp[ch] - x * (double(sp[ch]) - dp[ch])) for each of the three channels. For a fixed x, that result depends only on the source byte and the destination byte. So there are just 256 × 256 possible outcomes, and large rectangles keep recomputing the same ones. I can precompute all 65536 pairs once per call and index them with the source byte in the high byte and the destination byte in the low byte. To guarantee identical bytes, I put the expression in one lambda. The table and the small-area fallback both call it, so no second formula can drift from the original.

Building the table costs 65536 evaluations. It only pays off when the area makes more channel blends than that, so I build it only when width × height × 3 exceeds twice 65536. I compute that product in long long so it cannot overflow. Small rectangles keep the direct path, with an empty vector as the signal. Key skipping and clipping stay as they are. A test should blend a rectangle large enough to use the table, fill it with pseudo-random colours, and check sampled pixels against std::nearbyint of the same expression. It should assert the rounding mode is to-nearest so ties match. Using a bottom-up destination and a padded source also checks stride handling.